Each platform's write routine carries its own copy of the loop that writes, counts and handles short writes. The output writer wants one portable place for that loop, beside its block handling. Every byte must still arrive once and in order, even after short or interrupted writes.

Today write_all in the platform layer loops until every byte is written. The POSIX version retries interrupted calls and treats a zero-byte write as EIO. The Windows version caps each chunk at largest_transfer and treats a zero write as ERROR_WRITE_FAULT. Both add progress to an optional done counter. The loop and the counting are duplicated per platform, and the stream code on top keeps its own written and write-back counts as well. I will shrink the platform call to one write, write_some. It reports through written how many bytes went out, zero on a failure. It still retries a call a signal cut short and still fails a write of nothing. The single write_all loop then goes with the block writer, so every caller keeps one loop and one count.

The Windows console is the awkward case. Its characters must go in one call because a character's bytes cannot be split, so that path writes everything and reports the full size. Callers that passed done need a look once write_all moves. A test should fill a one-page pipe that nobody reads, with a handler installed without SA_RESTART. One signal then forces a short write, and a second cuts a write with nothing written short. The test checks that all bytes still arrive once and in order.